The installer source file carries too much. Next to the install flow, it holds the staging, swap and keep-previous-copy logic, the search for the extracted bundle and its checks, the partial-update decisions and fallback, the disk-space checks, the download-size probe, and every operation on an already installed copy: previous version, roll back, remove, verify, repair permissions and leftover clean-up. The installer interface makes callers depend on all of that. The installer should keep only installs, updates and their sizes. Behaviour must stay the same, so each piece can be read, reviewed and tested on its own.

Right now one coroutine class walks an install through its phases, and the same file also defines a `Placement` struct with stage, judgeReplaced, swap and keepPreviousCopy, plus a `FoundBundle` result with `findAndValidate`. Inline, it measures the archive and calls `InstallSpace::require` twice, once before the download and once after reading the zip's central directory. It also decides whether a partial update is worth trying, logs and signals `onWholeArchive` through `fallBackToWholeArchive`, and clears the extracted folder when assembly fails. On top of that, `AppInstaller` implements previousVersion, discardDamagedPrevious, rollBack, removesToTrash, remove, verify, repairPermissions, isLocalHTTP and removeLeftovers, mostly by forwarding to `InstalledCopyOperations`, `InstalledCopies` and `InstallLocks`. The install flow gets lost among these.

My plan is to keep the install class as a readable list of phases and move each piece of work behind a small unit. Placement becomes its own type. It keeps a `run()` that does stage, judge, swap and keep in the same order, so the whole thing still runs as one job on a worker with only the cancel flag between the staging copy and the swap. A factory builds root, bundle name, staged path (a dot-prefixed name with a fresh UUID and ".staged") and destination from the install root and the bundle. The bundle search and its three failure outcomes move next to it. The space checks move behind two functions, one before the download and one before extraction. Both get a small "where" value that carries the disk-space layer, the temp base and the install root. Each must still throw on cancel before requiring space, and the second must still skip when contents were already measured or there is no disk-space layer. The download-size probe moves out the same way.

For the partial update, I'm collapsing the gate into a request and a `worthTrying` call. It takes the app, the root, whether repair or a full archive was asked for, whether a file-list cache exists, whether the server serves ranges, and the `onWholeArchive` callback. The rest goes into a separate `assemble` call that receives the callback too. One thing I have to check: the current code creates the extracted directory before assembling, and on failure it takes the checksums, removes the extracted tree and checks for cancel. All of that has to happen inside the new unit or stay here, or the full-archive path will start with stale files. The "ignores Range requests" fallback must still fire the callback exactly once.

For the installed-copy operations I'd rather not leave forwarding stubs on `AppInstaller`. The interface should describe installs and updates only, and a separate handling interface should own what happens to a copy afterwards. `InstalledApp` moves to its own header so both sides can use it. Callers then switch over: `InstalledApps` holds an installed-copies handle instead of the installer for previous versions and damaged-copy checks, and the benchmark rolls back through an installed-copy-operations object made for the update root. `removeLeftovers` and `isLocalHTTP` callers need a look to find their new home.

The includes shrink to match. ArchiveProbe, BundleTree, InstallReceipt, InstalledCopies, PartialAssembly, PartialUpdate and logging no longer appear here directly. The check that the archive URL is an allowed remote has to survive inside the partial gate.

For tests, I'd pin down that an update keeps the previous copy and a repair doesn't, and that a damaged replaced copy discards the older kept one. A failed exchange must restore the old note. Partial fallback must call `onWholeArchive` and leave no extracted folder behind. Cancelling at the "staged" hold must leave the installed copy alone, and the space checks must throw before download and before extraction when room is short. Roll back, remove and verify need tests through the new interface.